The benchmark suite measures a generation, a long mutation pass, the gene count and the per-generation record of the average gene, but not the check every generation makes that the population file still holds what the program wrote. That check now covers more (records in use, hard links, another program's writes), and it runs several times per generation, so its cost should be measured at the same population sizes and set against a whole generation.

The benchmark file runs the engine over the population file next to straightforward loops over a population in memory. It covers one generation at the design-time parameters, a long mutation pass, a gene count and the average-gene record. Each of these builds a Bench over a population size taken from PopulationSizes, which runs from 10,000 up to 1,000,000. Nothing times CheckFile yet, although the simulation calls it during a generation. With automatic mutation a generation checks three times: before the mutation pass, after it, and after selection. The simulation now also tells the store how many records are in use, so the check probably reads every record's genes and grows with the population. That cost is worth seeing on its own.

I will add a BM_CheckFile template shaped like BM_RecordAverage. It builds a Bench<Store> for state.range(0) and calls bench.simulation.CheckFile() in the timed loop. It reports items processed as iterations times population, so its throughput can be read per record alongside the others. I register it only for PopulationFile with PopulationSizes, the same way BM_RecordAverage is registered. The memory store's CheckIntact does nothing, so a paired run there would measure nothing useful. The header comment needs to mention the file check next to the average-gene record.

One edge case needs a look. The check must pass on an untouched file on every iteration, or the loop would end in a FileError, so Bench has to leave the population created and the records in use set. I should confirm that Bench's setup goes through CreatePopulation, which now sets the records in use.